The project should build cleanly under stricter compiler and analyzer warnings, and several places are flagged today. In the memory clock, the time-of-day part of a DateTime is multiplied in a narrower type before it joins the 64-bit total, and DateTime values are copied into the constructor and Set. This noise hides real warnings, so these spots should stop being flagged without changing what the clock computes.

ToNanos widens the day count to std::int64_t before multiplying by 86400, but t.hour * 3600 and t.minute * 60 are still computed in the fields' own type, probably int. The result is only widened when it is added to the 64-bit sum. Valid hours and minutes cannot overflow there, but analyzers still flag arithmetic that is done narrow and then widened. I will make each term std::int64_t before it is multiplied, using brace initialisation. That keeps the conversion non-narrowing and explicit, and it also rules out an overflow from a bad field value. t.second joins a sum that is already 64-bit, so it can stay as it is.

MemoryClock's constructor and Set take DateTime by value, and both only pass it to ToNanos. Taking const DateTime& instead removes the copy warning. The header declarations have to match, and the braced default argument {2026, 12, 7, 9, 0, 0} still works because it binds a temporary that lasts for the whole call. The other warning fixes elsewhere in the build are separate casts and conversions. A test should check that behaviour is unchanged. With the default start, Timer() should report 9 * 3600 seconds. After Set to 23:59:59 it should report 86399, and events scheduled before the Set should still fire.